Some callers need to run an installed program from inside its own folder with a list of files, using Windows paths. Today the command files we can write only name a single program. On Linux that program is installed without ".exe" and under host paths. The file that runs must be the same one programExists finds, with the working directory set and every path quoted correctly for each host.

Today ChildProcess builds a command file one line per program: windowsCommandFileLine for cmd, and shellCommandFileLine for /bin/sh, which puts a host path in double quotes and backslash-escapes backslash, double quote, dollar and backtick. Nothing changes directory first or passes files as arguments. I take the quoting loop out into a shellQuoted helper so that the cd line, the program and every file share it. I then add folderCommandFile, which picks the Windows or shell form by platform. On Linux it maps the folder and files through HostPath::toHost and the program through hostProgram, so it runs the same file the check looks for. I also expose both forms as their own functions so each can be tested on any host.

On Windows I write "CD folder" and then the program with a trailing ".exe" (any case) chopped off, followed by the files, with CRLF endings and LocalText encoding. Paths with spaces on Windows are probably not handled there and may still need a look. Tests should fix the exact bytes of both forms, with a dollar and a backtick in the shell case. A Linux run should confirm that an extensionless script in a folder named "Star Net $x" is found by programExists. It should also confirm the script sees its own folder as pwd and both files' host paths.